The PSI, reassembly, command-line and PMT-split tests have grown into long cases that pin down edge behaviour the project does not want to promise. Examples are the exact number of PAT programs dropped past the array limit, how PMT lengths are clipped, a continuity counter above 4 bits, per-command help text, and dash-prefixed file names. That makes the library and tools hard to change without rewriting tests. Trim these cases to the guarantees that matter and keep those checks: printing stays inside the record's arrays, section verification, the untouched program list, and the 256-PMT limit.

Today the PAT test builds a second section with seventy programs. It checks that `program_count` is capped at `TS_PAT_MAX_PROGRAMS`, that `programs[63]` holds PMT PID 0x140, and that `TS_PAT_DroppedPrograms` reports six. Only then does it force `program_count` to 100 and count "PMTPID:" in the printout. That ties the test to a drop counter and to the layout of an overflowing PAT. What I want to keep is the last guarantee: a count beyond the array prints no more than the array. So I will reparse the ordinary section `s`, which has one network entry and one program entry, and force the count on that instead.

That reuse changes what I can count. In `s` only one entry is a PMT entry, and the unused slots are probably zeroed. A zero program number prints as a NETPID line, not a PMTPID line, so counting "PMTPID:" would no longer reach `TS_PAT_MAX_PROGRAMS`. Every program line, network or PMT, prints " R3:", so I count that token. The test then still says the printer walks exactly the array's length and no further.

The PMT case `PMTLengthsAndCountsStayInsideTheSectionAndTheRecord` goes entirely. It pins clipping of `program_info_length`, descriptor lengths cut to their loop, dropped descriptors being stepped over, and `TS_MAX_DESCRIPTORS` and `TS_PMT_MAX_STREAMS` limits with exact PIDs. These are the implementation choices we don't want frozen. The plain PMT test stays as it is.

The other test files need the same treatment. In the reassembly test I make the `load` lambda return the slot pointer, so each verify call reads as one expression. Although the lambda hands out its address, which stays valid for the whole test anyway, I make `slot` static. The test keeps its checks for success, `TS_ERR_TABLE_ID`, `TS_ERR_CRC` after flipping a byte, and `TS_ERR_NOT_COMPLETE`. I drop the null-payload and counter-of-16 checks. In the command-line tests I keep the guarantee that an incomplete PAT leaves `u16Count` at 7, written more compactly with a designated initialiser and the existing `in` path. I drop the loop over every subcommand's help, the `--output requires --crc` message, the `NAME_<program>_<duplicate>_<revision>.ts` help line and the dash-named input run. One `extract --help` usage check stays. In PMT split I keep the 257-distinct case: `TS_ERR_TABLE_FULL`, the 256-file error message, and the last segment's bytes. I drop the alternating two-PMT stream and its occurrence and size checks.

Whether `TS_PAT_DroppedPrograms` is still used anywhere else, and whether it should stay in the header, needs a look before I decide on the library side. These tests should still fail if a print overruns its array, if verify loses one of its error codes, if the program list is overwritten by an incomplete PAT, or if the 256-entry limit stops producing exactly 256 files.